While a terminal operation runs, the Biometric Units window locks every page. Even the Log page cannot be scrolled, and there is no way to stop a slow or stuck terminal. Esc and the close button simply do nothing until the work ends. Operators should be able to read the log during an operation and press Cancel or Esc to stop it before its next request. The close button should stop the operation and then close the window. A failed operation should bring the log into view. Each request's wait for a reply should follow the program settings instead of a fixed link default.

Today `BusyScope` disables the whole `m_pages` tab widget and re-enables it on exit. That keeps stray clicks from starting a second operation, but it also locks the Log page. `reject()` returns early while `m_busy` is set, and `closeEvent` ignores the event, so the operator cannot escape a long run. `workOnSelected` takes work returning `void`, so the window never learns how an operation ended. As a result, `writeDefaults` and `updateSingleOption` jump to the Log page unconditionally, even when the value was refused before anything was sent. `defaultTerminalLinkFactory()` builds a `SimulatorTerminalLink` with no notion of how long to wait.

For the busy state, I disable only the Units and Settings pages through a small `setOperationPagesEnabled` helper, since those hold every button that starts an operation. The Log page stays usable. A Cancel button has to sit outside the tab widget, or the disabling would swallow it. It lives in a row under the pages, disabled until `BusyScope` enables it and gives it focus. Its `autoDefault` is off so Enter does not trip it by accident.

Cancelling is cooperative. Tearing down the link from inside the nested wait would leave `TerminalOperations` holding a dangling reference. `cancelOperation` therefore just sets `m_cancelRequested`, disables the button and logs a line. `TerminalOperations` receives a predicate through `setCancelRequested` and checks it before each request via its guard, which ends the run with the cancelled code. `BusyScope` clears the flag on entry, so a stale cancel cannot kill the next operation. `cancelOperation` ignores calls when the window is not busy or already cancelling, so pressing the button twice or Esc after Cancel is harmless.

Esc and Exit route through `reject()`, which now cancels while busy and leaves the window open so the operator sees how it ended. The close button sets `m_closeRequested` and cancels. Once the busy block in `workOnSelected` has unwound and the link is destroyed, the window calls `QDialog::reject()` itself. That is why I wrap the busy scope, link and operations in their own block. The close must happen after they are gone, not from inside `closeEvent`.

`workOnSelected` now takes a function returning `OperationEnd` and stores it in `m_lastEnd`, which is reset first. If no terminal is selected, nothing is recorded, and the callers still show the log as before. `writeDefaults` and `updateSingleOption` skip the Log page only on `Refused`. `resetTerminal` stops after `writeDefaults` unless it is `Done`, rather than also trying to set the clock on a terminal that just failed or was cancelled. Failures bring the log forward through `setShowLog`. The add and edit dialogs now come from the combined unit dialogs header as `UnitDetailsDialog::askTerminal`. `defaultTerminalLinkFactory` takes the `Settings` and passes `terminalReplyWaitMs(settings)` to each link, so its callers and the header's forward declaration must change too. The lambda captures `settings` by value; whether that copy is cheap and picks up later edits needs a look.

Tests should cover several things. Cancel should be enabled only while busy, and the Log page should stay enabled meanwhile. A cancel mid-run should stop before the next request and end as cancelled. Esc while busy should keep the window open, while the close button should close it once the work stops. A refused option should leave the current page alone, and `lastOperationEnd` should report each ending.